The application's settings can hold a look-up service's key, yet the settings file is written readable by group and others when first created, and keeps such bits when replaced. The copy kept of an unreadable settings file behaves the same. Both should end up readable only by their owner.

Today `CAtomicFileWriter::Open` creates the temporary file 0644 for a new target. For a replacement it creates it 0600 and then `fchmod`s it to the old file's `st_mode & 07777`, so a 0644 settings file stays 0644. `CAppSettings::Save` and `KeepUnreadableCopy` both go through `WriteFileAtomic`, so they get that behaviour. I don't want to change `WriteFileAtomic` for every caller. Keeping the existing mode is the right rule for ordinary files. So I'll add an `ownerOnly` option to `Open`, defaulting to false, and a `WriteOwnerOnlyFileAtomic` wrapper.

With the option, a new file gets 0600. A replaced one is masked with 07700. That drops group and other bits but keeps the owner's own bits, so 0440 becomes 0400 rather than being widened to 0600, and 0700 stays 0700. The special bits pass through unchanged. Both settings call sites switch over. The tests should check these cases: a new file ends up 0600, 0644 becomes 0600, 0440 becomes 0400, and 0700 stays 0700, with the contents replaced each time. A saved settings file should end up owner read/write only.